The boat steering panel, including the compass ring, is tied to the lobby's race record and the race screen's concrete map. Because of that, it cannot be built or tested without a full race setup, and its tests need a local HTTP server. The panel should depend only on the own boat's steering state and an abstract chart projection.

Right now HeadingRing takes a RaceRecord from the lobby and, in update, copies race->speed and race->heading into the boat whenever no change is pending. It also pulls in race/BoatRecord.h and race/GreatCircle.h even though the only thing it needs from race/GreatCircle.h is angle helpers. BoatControl and the heading commands have the same ties, and BoatControl also depends on the concrete Map. That is why the tests have to create a Map, fill in race.id and race.boat, and run a HeadingServer.

I'm switching the ring and its siblings to a RaceEntry pointer and reading the steering values from race->own, the own-boat state. I'll include boat/BoatRecord.h and nav/Angles.h in place of the old race and lobby headers. I'm leaving the early return on boat->pending as it is, so a pending edit still isn't overwritten by the server's values. BoatControl should take a const ChartProjection, and the cancel command should copy steering from race->own. The tests should check that the ring mirrors race->own.heading and race->own.speed while nothing is pending, and that cancel restores heading, sail and speed. They can use a flat chart in place of a real map.